The Unit source file, and the others near it, don't follow the formatting the project wants now. Wrapped parameter lists break early at an older, narrower column. Function bodies are squeezed onto the signature line. Each file should match the agreed style so diffs stay clean and reviews aren't cluttered by formatting noise.

Right now the Unit constructor splits its parameter list across two lines even though it fits on one at the wider column limit the project now uses. The Unit(const UnitInfo&) constructor, which terminates info.name at index 127, and setName, which forwards to copyName, each keep their whole body on the signature line. Sibling files have the same two habits, for example Bus::setName, the EditControllerEx1 destructor and Parameter::toPlain. So the cause is probably a formatter configuration change: a wider line limit, and no more single-line function bodies. In-class accessors such as getSelectedUnit still look like they stay inline.

I'll reflow rather than hand-edit, so every file gets the same result. Behaviour must not change at all: the same initialisation of info, the same terminator at index 127, the same copyName calls. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode should report no differences.